The screens game tests repeat the same setup in many places. Several tests copy out the steps that start the game, let frames pass, close the opening decade transition and, in some cases, close the first level's introduction window. The sound check that walks a sound's copies to see whether any is playing is written more than once. The tests that end a run and begin a new one tear the game down by hand each time. I want each of these written once in the shared fixture and used everywhere, so the tests stay short and any change to these steps is made in one place.

In this file, TransitionSoundPlays builds a CAudioPlaySettings with noPlay set. It asks GetAudioList().PlayAudioByIndex for the rules' m_OpenDecadeTransitionAudio and walks GetNextCopy to find a copy for which IsPlaying is true. Another fixture has its own Plays helper with the same loop, keyed by a name looked up with Find. Several tests here also begin by hand. They call Start, Pass(17), destroy any CDecadeTransitionWindow, and in two tests also destroy the CLevelIntroWindow. The shared CScreensGameTest fixture already has StartPastOpening, which ends by destroying the opening window, so the copies duplicate code that already exists.

I'm moving the sound peek into the base fixture as a static AudioPlays(int32_t index). Keying it by index, not by name, lets both callers reduce to one line. TransitionSoundPlays passes the rules' index, and Plays passes Find(audio). The base fixture needs the CAudio and CSoundDevice headers for that. Next to StartPastOpening I'm adding StartIntoTheLevel. It calls StartPastOpening under ASSERT_NO_FATAL_FAILURE and then destroys the intro window if one is showing. Because these helpers assert inside a void function, callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start would let the test go on against a game that never started.

I'll keep the intro window optional. The old code destroyed it only if GetLevelIntroWindow returned one, and the helper does the same. TransitionSoundsOnTheSecondDrawAndItsCommandRunsOnce stops after the opening, because it needs the level-0 transition and not the level itself, so it uses StartPastOpening. The two story-window tests use StartIntoTheLevel.

Other files need changes too. The trophy announcement test switches to StartPastOpening. The reward fixture's SetUp switches to StartIntoTheLevel. The profile and trophy tests that call ShutDown, clear m_Started and delete CGameBase::SGetInstance switch to an EndRun helper. The two copies of the twelve trophy names become one shared kAwardedTrophies, which probably belongs in the support header along with CCountingCommand, now moved out of the fixture. This is only a refactor, so the tests themselves are the check. They should pass unchanged, the transition-sound test still seeing its sound play on the second draw, and the book and credits tests still running with the intro closed.